When a serial operation fails partway through, for example when the port disappears while bytes are being sent, the busy text ("正在发送 …") stays on screen while the error box such as "该串口不存在！" is up. The user then sees a stale "in progress" status next to a failure message. A failed operation should hide the status it had shown before its error message appears, and the port should still end up closed.

Right now SerialLink::RunOperation catches a CommError, marks the run as failed, calls ShowCommError with the error number and then CloseComm. Nothing in that path touches the status label that ShowBusyText put up, Text11 on form1. So the message box appears over a window that still says the operation is running. SerialLink doesn't know about form1 or the status box. It reaches form1 only through its Hooks struct, which already carries resetPortChoice and portListText. The clean route is a third hook, operationFailed. RunOperation calls it in the catch block before ShowCommError, and Program::AttachHandlers wires it to HideStatus on the app. Having SerialLink include the status code directly would couple the link layer to window widgets, and the hooks exist to avoid that. The hook is optional, so the call is guarded in case it isn't set.

The test has to pin down the ordering, not just the end state. So I record Text11's visibility from inside the prompter's onAsk callback, at the moment the message is asked. The setup starts the harness, forgets the line, shows busy text, opens the port, and sets goneOnWrite so that SendBytes fails. Then I check that exactly one box came up with "该串口不存在！", that the status was hidden by then, and that the port ended up closed.